Before a list run, the command line cannot tell whether an output would overwrite an input. Only the file layer's output opening can tell, and only for one pair. The command line needs to ask, for a descriptor or a name, which disk file it reaches. It must not open a named pipe for reading or writing, and it must treat terminals, pipes and devices as no file.

Today the same-file check lives only inside the OutputFile constructors. On POSIX, the constructor compares IdentityOf(fstat info) against the input's identity after it has opened the output. On Windows, it opens the path with FILE_READ_ATTRIBUTES, checks GetFileType for FILE_TYPE_DISK, and compares IdentityFrom. The command line needs that same answer earlier and for arbitrary names, including standard output. So I am declaring two overloads in this header, one taking a Handle and one taking a path, both returning an optional identity. A device or pipe is shared by many readers and writers, so it must give nothing. On POSIX the constructor's check should also use the disk-only identity, so that a shared non-regular file no longer counts as the input.

The path overload must not open the file for data. On POSIX that means using stat. On Windows I reuse the attributes-only open, and the OutputFile constructor then collapses onto the new function. The cli sys layer also needs wrappers for this, and a StandardOutput descriptor. A test should show that a name, the same name reached through ./, a hard link and a symlink all give one identity. A different file should differ, and a missing file and the null device should give nothing.